Today three places each keep their own handle on the job store just to reach the local engines: the engine controller, the settings helper that stops all engines before a relaunch, and the prompt writer, which keeps a private static pointer so it can start the built-in text engine. Each must be handed the store at start-up, and each reaches into the store for its local engines. The engine controller should be the single owner of starting, stopping and querying the local engines (built-in text engine, FLUX, audio service, ACE-Step), with those other places asking it.

Right now EngineControl holds a QPointer<JobStore> set through setStore and exposes it through store(). Its own code reaches store->localEngines() to start the text engine, to stop FLUX, and through the static stopStoreWorker(kind, store). The settings helper has its own setStore and stopAllEngines. PromptWriter keeps a function-local static QPointer<JobStore> and calls ensureTextEngine on it before a request to the tessroText engine. That is three separate handovers of the same object at start-up and three copies of the "is the store still alive" check.

I want the application to hand EngineControl both the store and the LocalEngines it made, in one call, setService(store, engines). The store stays a QPointer. The engines are a plain pointer, and they count only while that QPointer is non-null, since the application ends the engines after the store. A private engines() accessor returns null once the store is gone. Every local-engine path goes through that accessor, so the lifetime rule lives in one place. I also drop store() so callers can no longer go around the controller to the store. If setService gets a null store, it clears the engines as well. On the public side the controller gets ensureTextEngine, which returns false when there are no engines, plus isTextEngineRunning, stopLocalEngine(kind) and stopLocalEngines. stopLocalEngines stops the audio service, FLUX, ACE-Step, then the text engine. With no engines, stopLocalEngines still calls EngineProcesses::endSoon for the text program, so the text engine's leftovers end the way they do now. stopFluxWhenIdle and stopStoreWorker lose their store parameter, and stopStoreWorker stops being static.

For the prompt writer I give it an injected start callback instead of letting it reach the controller by itself. make and forDefaultTextRole take that callback, which keeps the writer free of any store dependency and easy to fake. The static startTextEngine on the controller is the ready-made callback for the shared instance. The settings helper's setStore and stopAllEngines go away, and relaunch uses stopLocalEngines. The uninstall body calls stopLocalEngine(EngineKind::flux) instead of reaching into the store. Every caller of the old setStore, store() and PromptWriter::make() still needs to be checked and updated.

Tests should pin down a few behaviours. ensureTextEngine returns false and starts nothing when no service was handed over, and the same after the store has been destroyed. stopLocalEngines without engines still ends the text program. stopLocalEngine for a non-local kind does nothing. The prompt writer calls its start callback only for the tessroText kind.